The eight-at-a-time texel routines assume every level they fetch from is laid out as the format's texels side by side: 2 bytes apart for the 16-bit formats, 4 for the 32-bit ones. Their only check is that width × height × the level's step fits in 32 bits. So a level whose step is not the format's size is read at the wrong addresses. This can go past the bytes the sampler found mapped, and the output differs from what the per-pixel sampler returns. These routines should run only on levels they can read correctly and in bounds, and leave all other levels to the sampler. They should also use the same on/off switch as the other eight-at-a-time passes.

Today `FillGroup` and `FillBlendGroup` call `Addressable`, which tests `int64_t{texels.w} * texels.h * texels.bpp <= kMaxLevelBytes` (`INT32_MAX`). The fetch helpers ignore `bpp`. `HalfTexels` multiplies each lane's index by a local 2 and `WordTexels` by a local 4. The check and the reads therefore disagree whenever the level's step is not the format's size. If `bpp` is larger, the routines pick the wrong texels. If it is smaller, including a step of 0, they can walk past the range the sampler resolved. That check also never looks at how many bytes were actually mapped; it only bounds the product.

The sampler's level description now carries what I need: `format`, `guest`, and `bytes`, the extent from `base` to the end of the last texel at the level's step. `Resolve` sets `bytes` only when `base` ended up non-null. `TexelLevel::Packed(formatBytes)` answers exactly my question: a non-null base, `bpp == formatBytes`, and `w * h <= bytes / formatBytes`. I'll make `Addressable` a template on `Format` that calls `Packed` with 2 or 4, chosen by the existing `kHalfTexels<Format>`. I'll also lift the two sizes to namespace constants, `kHalfTexelBytes` and `kWordTexelBytes`, so the helpers step by the same size the check uses. Teaching the vector path to multiply by `bpp` would be the other option. That means a per-level multiplier in the gathers and still no bound against the mapped bytes. Those levels are rare, and the sampler already handles them, so returning false and falling back is simpler and keeps one source of truth.

The 32-bit lane concern is still covered. `bytes` is held to `INT32_MAX` when it is computed. Every index is below `w * h`, which is at most `bytes / formatBytes`, so `index * formatBytes` stays below `bytes`. The old constant and its comment can go.

Edge cases. A null base fails `Packed` before any arithmetic. A zero or negative step cannot equal 2 or 4. A description built by `LevelOf` has `bytes = 0`, so it never qualifies unless its level has no texels at all. I should probably check whether anything feeds `LevelOf` results into these routines, because they would now always fall back. `FillBlendGroup` has to pass both `near` and `far` through the new check, since either level may be the odd one.

Separately, the eight-lane gate moves out of `MGLPixelCoordinates::HasEightLanes`, which is being removed, and into `MGLVectorUnit::EightLanes`. This file needs the include, and both `RoutineFor` and `GroupLevel` switch to the new gate. The comment on `RoutineFor` should say the routine is null where the eight-at-a-time passes do not run, not where the processor cannot run it, because the gate may now be a policy and not only a CPU probe. The sibling passes also report through `MGLVectorUnit::Filled`. Whether this pass should report too still needs a look, but it isn't required for the fix.

A test should fill a group from a level whose `bpp` differs from the format's size, both larger and smaller. It should check that `FillGroup` and `FillBlendGroup` return false and that the caller's output matches the per-pixel sampler. It should also cover a level whose mapped `bytes` is short of `w * h` texels, which must be rejected. Finally, it should cover an ordinary packed 16-bit level and a packed 32-bit level. There the vector path must still run and give the same results as the scalar path, so this change does not quietly switch the fast path off.